The numerology course window makes the flow decisions itself. It picks between the significance and interpretation questions, and it hard-codes frame captions such as the result caption. The flow and the captions should be decided in one place, the run and the test, so the window only shows what they answer, and the pages and the report stay consistent.

Today NumerologyTest has StartTest, which clears the question set, and separate ShowSignificanceQuestion and ShowInterpretationQuestion. The window has to choose which one to call based on Run.BySignificance. buildReport also hard-codes its caption as "Test Result: Significance" or "Test Result: Interpretation" from that same flag. That duplicates the caption logic the run now owns in FrameCaption, so the two could drift. I'm adding ShowQuestion, which dispatches on Run.BySignificance, and BeginTest, which calls StartTest and then returns the first question. With these the window can start and advance a test without knowing the mode.

The report caption should come from Run.FrameCaption(Page::Result). That returns "Test Result: " plus the kind, which keeps the text identical to the old strings. I'm keeping the two specific question methods rather than folding them in, since they still hold the per-mode building and the TestBuilt guard. The window's old per-mode methods also need to switch to these entry points. A test should check that BeginTest clears prior answers and gives a question of the right mode. It should also check that the report caption matches in both modes.